A damaged post office file currently costs more than it has to. When one page of the messages table is unreadable, a whole folder whose items lie there fails to list, even though its index still names every item. When a table page has silently lost rows, nobody is told how many items or attachments a folder can no longer give. Every folder list also waits for a full check of the parts tables. Lists should show everything still readable, fail only the items that are really lost, and say how many are lost.

Today, when a folder's items lie on a page SQLite cannot read, `FolderMessages` throws a `StoreError` that ends in "(database disk image is malformed)". The test `ItemsThatCannotBeCheckedSaySo` pins exactly that for the first folder. So one bad page hides up to 19 sound items behind one error. The index of folders still lists all twenty rows. If the list comes from that index alone, the damage only bites when a single `Message(id)` is read. I want the list to come back with 20 ids and the same `unchecked` text as the second folder. Walking the ids should then give "first" for every item but exactly one, and that one should fail with SQLite's malformed message.

The opposite case is a table page that lost some rows while the index still points at them. SQLite raises no error there. The index and the table disagree in count, and the quick check is not "ok". I plan to list only the rows the table really holds, so `alpha.ids.size()` equals the `NOT INDEXED` count. The folder's `unchecked` should say "N of the 120 items this folder lists cannot be read ... (its table has lost them)." The index must not be blamed: `DamageNotes` stays empty, and the sibling folder Beta reads whole with no text. Attachments get the same treatment in a sibling test. The inbox still lists its 30 messages, and `unchecked` counts the lost attachments. The sum of `Attachments(Message(id))` over the inbox must equal the table's own count, so nothing is invented and nothing is dropped twice. The folder with a single plain message stays silent.

The parts check (recipients, categories, entry fields) reads every page of those tables. Running it inline makes every list wait for it. I'd rather run it beside the lists. `unchecked` then stays empty at once, and a `foundLater` callback hands over what the check found once it is done. In `ItemsWhosePartsMayBeLostSaySo`, the prefix and suffix assertions move from `unchecked` to the result of `foundLater`. The lists of the other kind must still get an empty string from it. An empty list should carry no callback at all, because it lacks nothing.

Messages that name a missing folder are probably found today by reading every message. That lets a damaged page of an unrelated user break u's mailbox. The new test puts twenty large messages of user v first, so the first leaf holds only v's rows. It moves "lost" and an outgoing "sent" to folder 999 and then damages that leaf. In both rounds, the mailbox must list own, kept, lost and Sent Items must list "sent", each with the "1 item of this mailbox names a folder ..." note. The no-op update to `meta` forces the open file to be read anew after the damage, so the second round is not served from a stale census.

Sent Items collects outgoing items from the mailbox folders, which it finds by type. In the unnamed-folder test, that folder's name and type lie on damaged overflow pages. I'm giving it `kPersonal`, adding a Mailbox holding an outgoing "out" and a Sent Items holding "s0", and checking that Sent Items lists out and s0 with no `unchecked` text. The one unreadable type belongs only to the unnamed folder and should not taint the others. The count of child folders grows to four to match.

Beyond this file, the store code has to change to produce these results, and the session-level folder tests need matching expectations: first fails with 19 items and a count prefix, and Alpha lists each held item once. The exact counts depend on how many rows the damage removed. So I assert them through the index-versus-table look-ups rather than fixed numbers, alongside guards that the damage really happened (`ASSERT_LT` on the table count, and the quick check not being "ok").